The CP932 text conversion calls iconv directly, so it only works where the C library ships a CP932 converter. On platforms without iconv or without that codec, building the decode table falls back to ASCII only, and UTF-8 to CP932 encoding fails outright. The conversion should instead get its answers through the project's platform layer, so each platform can supply its own native CP932 support. Decoding and encoding should keep behaving as they do now where iconv works, and the file should stop depending on iconv headers.

Right now this file has iconv wired into two places. BuildTable opens a UTF-32LE-from-CP932 converter and fills Cp932Table one code at a time. It calls AskConverter for each of the 256 single bytes, and again for every trail byte after every lead that passes IsCp932Lead. AskConverter resets the converter, converts, and takes the result as a code point only if all input is consumed and exactly four output bytes come back. Anything else gives NoCharacter. If iconv_open fails, single bytes below 0x80 map to themselves and everything else becomes NoCharacter. Utf8ToCp932 keeps its own static converter and loops in 256-byte chunks. It returns false on any error other than E2BIG, and also if the converter could not be opened.

The trouble is that "the C library" is the only source of truth, and that assumption belongs in the platform layer, not in encoding logic. This file should own the table layout, LeadRow, the lead-byte test, and the decoding walk. Only the question "what code point is this byte sequence" should be delegated. So I'm putting that question and the whole-string encode behind a separate platform header, cp932_system.h. It exposes SystemCodePoint(bytes, size) and SystemUtf8ToCp932(text, out). Each platform can then answer with iconv, a Windows code page call, or a built-in table.

I considered keeping the iconv path and adding #ifdef branches here. That would leave two implementations tangled with the table code and make the fallback rules hard to read, so I'm not doing it. I also considered moving the whole table into the platform layer, but the table shape and LeadRow indexing are shared logic and should stay here. With the new split, BuildTable just fills both arrays from SystemCodePoint, and Utf8ToCp932 becomes a one-line forward.

The contract has to carry over exactly. SystemCodePoint must return 0xFFFFFFFF when a sequence isn't exactly one character, because the decoder still treats that value as "no character". NoCharacter is removed from this file, so the code that tests for it needs a look: it should compare against the same value the platform function returns, probably through a constant exported from cp932_system.h. The ASCII-only fallback for a missing converter must move into the iconv-based implementation. Otherwise a system without CP932 support would stop decoding ASCII. SystemUtf8ToCp932 must clear out, return false on unencodable input, and keep the chunked E2BIG handling. Each backend needs its own source file and build wiring for the platform it serves, and the errno and iconv includes go with them.

Tests should pin down the same results as before. Cover ASCII round trips, a half-width katakana single byte, a common two-byte kanji, an invalid trail byte mapping to the replacement character, and a UTF-8 string with a character CP932 cannot represent making Utf8ToCp932 return false. One more test should build the table through a backend that reports no support and check that plain ASCII still decodes.